Each question kind's facts are spread over many switch statements. Its model constructor, its window class, the name written into class reports, the kind names the hall-of-fame daemon accepts, and its window slot all live in separate places. Adding or changing a kind means finding and editing every one of those switches, and it is easy for them to drift apart. The window factory in particular casts the model blindly on the strength of the screen value. I want one place that describes each kind, so that model, window and report name stay in step, and so that a mismatched model gets no window instead of a bad cast.

Today makeWindow switches on question.screen() and static_casts the QuestionModel to the concrete model for that screen. It then builds the matching window, passing dir only to PortraitMatchWindow and NameMeWindow. The comment says each screen's model is the one the kind table makes for it, but nothing enforces that. If the screen and the model type ever disagree, the static_cast is undefined behaviour. The same seven-way switch also appears in makeQuestion, in reportKind in the class report code, and in kindOf in the daemon's classfacts. The NameMe window even hard-codes its slot as -1, and ChoiceWindow hard-codes SlotMultipleChoice.

The model side now keeps a table of QuestionKind entries built from kKindFacts, each with its makeModel. It also has a makeWindow slot that setWindowMaker fills. The game layer cannot include screen headers, so the screens layer has to register its windows into that table instead of the table naming window classes itself. That is why I do the pairing here rather than adding window pointers to the model-side table.

For each kind I write a small template, windowOf<Model, Window>. It uses dynamic_cast instead of static_cast, so a model of the wrong type yields nullptr rather than a bad reference. I pick the constructor with an is_constructible_v check on whether the window takes the dir argument. That keeps the old behaviour where only Portraits and NameMe receive dir, without repeating a per-kind flag. registerQuestionWindows pairs the seven models with their windows. makeWindow calls it once through a function-local static, so callers need no setup step. It then looks up questionKind(screen) and returns nullptr when there is no kind or no maker. Screen::None stays without a window, because entry() refuses None.

Some edge cases need care. The registration runs on the first makeWindow, so anything that reads questionKinds() for makeWindow before then sees null makers. That is probably fine, but worth a check. The static initialisation is thread-safe, and the table writes happen inside it.

Other places have to change along with this. reportKind and kindOf give way to kindFacts(...).reportName. isKind loops over kKindFacts. The window slots come from kindFacts(screen).slot, so ChoiceWindow now takes the slot as a parameter. The hasTabbedForm and hasOnlineForm helpers leave categories.h, and their callers will need a look. A test should pin several things down. makeWindow has to return the right window type for each of the seven screens, and nullptr for Screen::None. A model whose screen names a different kind must get nullptr. Report names must match the old strings, from "multiple-choice" through "name-me". NameMe must keep its slot of -1 if kindFacts carries that.